The crash-end watchdog has cases for quiet machines and hanging steps, but nothing checks that the system's own per-thread count of time spent waiting for a processor actually grows when a thread is kept off the CPU. If that reading silently stays flat or fails, the watchdog could mistake a starved thread for a hung one, or the reverse, and no test would notice. I want a test that shows, on a real machine, that a thread forced to compete for a processor reports more waiting time afterwards than before.

The existing tests in this file drive the watchdog through parameterised cases such as the hanging step on a quiet machine. None of them exercises the lower-level reader, `plat::SystemProcessorWait`, which takes a thread id and fills in a cumulative wait figure, returning false when it cannot read one. To test it honestly I need real contention rather than a mocked value. So I pin the calling thread to the processor it is currently on, using `sched_getcpu` and `sched_setaffinity`, and start a second thread that spins until told to stop. That thread inherits the single-processor affinity, so the two threads must take turns and each accumulates waiting time.

All of this runs inside `EXPECT_EXIT`, so the affinity change and the extra thread stay in a child process and never touch the test runner. `alarm(kChildLimitSeconds)` bounds the child if something spins forever. The child ends with `_Exit` and separate codes: 3 if pinning fails, 4 if the first reading fails, 5 if the second reading fails or shows no growth. That makes a failure explain itself without any output. I wait for the rival to signal `started` before the timed busy loop, so the contention has really begun.

I time the main thread's busy loop with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The loop then ends only after this thread has actually run for 0.1 seconds while the rival was also runnable, which gives the scheduler plenty of chances to make it wait. With a wall-clock limit, a descheduled thread could reach its deadline having barely competed. The test asserts only that the later reading is strictly greater than the earlier one, not any particular amount, because how the scheduler splits the time varies. One edge case needs a look: on a kernel that does not provide this accounting, the reader probably returns false and the test fails with code 4.